Layer tags such as lyevent, lydrag and lyedit, and also lydel, lyc, lyprop, lytween and lytweendel, take an id that can be a path of any depth. No layer can exist or be made with more path parts than the engine allows, yet the tags still look it up or try to act on it. A script author gets no clear message about it. Such an id should be refused, reported at debug level 2 with the file, line and tag, and the tag should then do nothing.

Right now tag_lyevent, tag_lydrag and tag_lyedit take the "id" attribute and pass it straight to display_of(e).root()->find(id). When nothing is found, lydrag and lyedit call report_layer with kNotFound, and lyevent just returns without saying anything. An id with more parts than kMaxPathParts can never match a layer, so the author either hears nothing or gets a plain "not found". Neither says what is actually wrong with the id. I'm adding refuse_deep_layer_id next to delete_layer, declared in that header. It compares count_path_parts(id) with kMaxPathParts, logs at level 2, and returns true when the id is too deep. Every id-taking tag calls it first, before any lookup or creation, and returns when it refuses.

For this file that means including layer_tags.h and putting the check at the top of the three tags. In lyevent it goes after the kind < 0 early return. The limit is inclusive, so an id with exactly kMaxPathParts parts must still work. A test should show that a tag given one part too many logs the message and changes nothing, and that a tag given exactly the maximum behaves as before. The same holds for lydel, lyc, lyprop, lytween and lytweendel.